When a user asks for an update check by hand, nothing shows on screen until the feed server answers or the request times out. With a slow or silent server the app looks as if it ignored the request, and there is no way to stop it. Instead, the user should see at once that a check is running, with a progress indicator and a Cancel button. Cancelling, by button, Escape or closing the window, should stop the network request at once. No result or timeout message should follow, and the next scheduled check should not start right away.

Today a user-initiated check goes through `SoftwareUpdater::checkForUpdates`. In a packaged build it only calls `showPackageManaged` and returns. Otherwise it starts the `FeedFetcher`, whose timeout comes from `UpdateOptions::timeout`. The user hears back only when the fetcher finishes or fails and the outcome reaches the presenter, which is the moment `checkFinished` fires. Between those two points the presenter is never told anything, so a server that never answers leaves the user with no feedback until the timeout runs out.

I want the updater to tell the user driver, and through it the presenter, that a check has begun. It should hand over a cancel action along with that notice. The presenter owns the window, so it decides how "checking" looks. In `MessageBoxUpdatePresenter` that means a dialog with a `QProgressBar` and a Cancel button, and later the outcome replaces the contents of that same window. I could keep the indicator entirely inside the real presenter. I don't, because the fake presenter in this test could then never see that checking began, and the cancel path could only be tested through widgets. So the fake presenter needs a `checking` count and a stored `cancel` callback.

Cancelling has to abort the request itself. Quietly dropping its answer is not enough. If I only ignored the result, the request would stay open on the server, and the fetcher's timeout would later fire `onFailure` and show an error nobody asked for. So cancel aborts the fetcher and clears the checking state, and after that no `checkFinished` may be emitted. I also want a cancelled check to count as an attempt. The last-check date gets stored through the settings object (`m_settings.lastUpdateCheck()` now reads it), and the schedule moves forward from that date. Otherwise a check could start again right away.

A cancel can also arrive late. The window might outlive the check, or the user might click twice. The callback must then do nothing: no second abort, no new request, no change to the schedule. A guard such as a `QPointer` to the updater plus a check that this same check is still the one running should cover it. The joined case matters too. When a user check joins a background check already under way, the indicator should still appear and cancel should still stop that shared request. That path probably needs a look.

Several existing tests need updating. Calls to `controller->checkForUpdates()` become `controller->updater().checkForUpdates()`, so they test the updater directly. Tests that seed the last-check time use the stored key `updates.lastCheckTime` directly instead of `SoftwareUpdater::LastCheckTimeKey`, since that read now goes through the settings object. The presenter's own tests also have to cover the checking state, cancel through Escape and close, and accessible names on the progress bar and buttons.

The new tests pin this down in two layers. With the fake presenter and a server that never answers, a user check reports `checking` once and provides `cancel`, and the server sees one hit. Calling cancel clears `isChecking`, and the server records the request as abandoned. Then no `checkFinished` arrives within three seconds, even though the timeout is two. The last check date equals the clock, and the next check is set one day later. A second cancel causes no further hit. With the real `MessageBoxUpdatePresenter`, a visible dialog holding a progress bar exists right after the call returns. Clicking its Cancel button stops the check, abandons the request and closes the dialog.